The test support code for the fake Event Server is split across two namespaces, espeer and fakees, for no clear reason. Tests have to remember which namespace each helper (EsSession, EsListener, Hello, Bytes, EsServer, hex) lives in. Put all the fakes under one namespace so test code refers to them in a single, consistent way.

Right now this test fixture pulls Bytes in with a using-declaration from espeer. Its connect and open helpers return std::unique_ptr<espeer::EsSession>, open takes an espeer::Hello with a default-constructed value, and the listener member is an espeer::EsListener. The FakeEsServer code sits in a separate fakees namespace and reaches into espeer for EsServer::Request, Reply and Hello. Two namespaces for what is really one body of test fakes is awkward, so I'm folding both into a single fakes namespace.

This is a plain rename with no behaviour change. Signatures stay the same apart from the qualifier, and the default Hello argument on open is kept. Because the namespace changes, every user has to move at the same time. That covers this fixture, the FakeEsServer implementation, the stress harness that builds a Hello with slot counts, and the client-library tests that use EsServer and hex. The headers that declare these types need the same change, and I still need to grep for any leftover espeer:: or fakees:: references. No new test is needed: if the existing suites compile and pass, the rename is complete.